The netlist code still uses the old C-style linked-list names for its data types: `pin_node` and `comp_node` for a pin and a cell, and in the synthesis code `related_node`, `GlobalPlace`, `GNP_node` and the like. These names describe how the types were once stored rather than what they are, and they hide what the code is about. Give each type a name that says what it holds. The netlist's behaviour and output must stay exactly as they are.

In this file, `add_to_pin` builds a vector of pin nodes from a list of net names. `Netlist::append`, `start_cell` and `add` return references to the cell node they put at the end of the deque, and `look_for_comp` finds a cell through `position_of_instance_`. None of this logic needs to change. What is wrong is the vocabulary. A `comp_node` is just a library cell with its instance number and pins, and a `pin_node` carries only the net name on that pin. No linked list is left; the cells live in a `std::deque` and the pins in a `std::vector`. I am renaming them to `Cell` and `Pin`, and at the same time giving the related synthesis types names that read as what they are.

I considered adding aliases so the old names would keep working, but that leaves two vocabularies in the code. Since every user of these types is in the project, I will rename them everywhere at once. That covers the declaring header, the `add_cell` template, the pin printer, the stats collector, the formatter, and the transition-building code. The header's `comps()` accessors and the `comps_` member change type along with the rest. I am keeping the member names `pin_link` and `instant_num` and the method `look_for_comp`, so the netlist side of the change stays a pure type rename. Because it is only a rename, the existing netlist tests should pass as they are. The real check is that the formatted netlist output for a known design is byte-for-byte the same as before.